The headers have been reorganised into new module folders, and this UI test's includes now point at paths that no longer hold those headers, so the test no longer builds. The test should build against the new layout with no change to what it checks.

Right now this test includes project_data.h from core/common, project_operations.h and link_settings.h from core/project, and command_ids.h from ui/shell. In the new layout, project_data.h lives under core/project, project_operations.h under core/session, link_settings.h under core/settings, and command_ids.h under ui/base. The other test and CLI files moving alongside this one use the same paths, which supports these locations. I plan to repoint only these four includes. Everything else stays: paths, text_conv, link_modes, online_connection, the dialogs, and the shell headers qt_ui_services and simulator_process.

The bare minimum would be editing each path where it sits. But the sibling files also put the include block in alphabetical order, with box_answerer.h first, so I'll do the same to keep the files consistent. Moving an include shouldn't change behaviour, unless some header quietly depended on an earlier include. A clean compile will tell me that. Because nothing the test does changes, I need no new assertions. The proof is that the test compiles and its existing cases still pass.